Tracing a method on a logger that cannot send today, because the logger or the manager is disabled, still takes a pooled tracer for the whole scope. If the logger is enabled before the scope ends, an exit can arrive with no matching enter. Such a trace should cost no pooled tracer. It should still keep the logger on the logger stack for the scope, so code that peeks at the stack sees the same thing. It should stay silent to the end. Callers should be able to ask a handle whether it is such a silent, stack-only trace.

Today every TraceMethod and TraceMethodCollapse overload goes straight to the tracer pool's RequestProfiler, whatever the logger's state. The handle, TProfilerHandle, holds one TQuillmarProfiler pointer, and its Release hands that profiler back. The pooled tracer records whether it pushed onto the logger stack with a bool, FPushed. On release it takes its entry off with TQuillmarStack::Withdraw(Logger), which removes the topmost entry of that logger. That has two weaknesses. A disabled logger still pays for a pooled tracer. And when the logger is enabled mid-scope, the tracer that took no enter may still send an exit or timing. Withdrawing by logger has a further problem: with the same logger traced on two threads, "topmost entry of this logger" need not be the entry this scope pushed.

The stack needs a stable identity per entry, so I give each push a ticket. Push returns a TTicket taken from a counter, FNextTicket, that starts at 1 and is never reused. FList becomes a vector of TEntry holding a logger and its ticket, so tickets ascend along it. A new Withdraw(TTicket) scans from the top, because nested scopes on one thread leave their entry there. It stops at the first entry whose ticket is at or below the one asked for. It erases that entry only if the ticket matches exactly. The result tells None, Entry or EmptiedEntry, the last meaning the logger was destroyed and FreeNotify nulled the entry. The tracer's FPushed becomes FTicket, with 0 meaning no entry, and its release should use the ticket form. The logger-based Withdraw stays for whoever else calls it. Its comment no longer claims to be what a tracer's release does.

For the disabled case I considered a pooled tracer that merely stays mute. But that still holds a pool slot and still needs a rule for turning sound on later. Instead the handle itself can carry a ticket. TProfilerHandle gets an FTicket beside FProfiler. Both are moved with std::exchange, and Engaged is true if either is set. Release hands back the profiler if there is one, and calls detail::ReleaseStackEntry for the ticket if there is one. ReleaseStackEntry is noexcept. When the withdrawn entry was emptied, it reports the same tracing-collapsed EQuillmarProfilingException a tracer's Leave would report. That report goes inside a try/catch, and the logger is never touched. IQuillmarMethodTracer gets a private ticket constructor and StackOnly(), which is Engaged with a null Tracer().

To keep the branching in one place, the four logger methods give way to two free functions in detail. RequestTracer takes the logger, object, name, option, format and collapse flag, and goes to the pool. StackOnlyTracer pushes the logger onto TProfilingUnit's stack and wraps the ticket. The TraceMethod overloads probably become inline wrappers in the logger header that check whether the logger can send and pick one of the two. That still needs writing and a look. The profiling header needs forward declarations of TQuillmarLogger, TObject and IQuillmarMethodTracer at namespace scope for these declarations. The profilers source needs the profiling-unit header for the stack.

Edge cases: a moved-from handle must release nothing. Move-assigning over a stack-only handle must withdraw its entry first. Withdrawing a ticket already gone returns None and does nothing. If the logger dies while its stack-only trace is open, the emptied entry is still found by ticket and reported once. The header comment should say that the trace stays silent even if the logger is enabled before the scope ends.

Tests should pin down several things. A trace on a disabled logger takes no pooled tracer and reports StackOnly. The logger stands on the stack during the scope and is gone after. Enabling the logger mid-scope sends neither exit nor timing. Interleaved traces of the same logger on two threads each remove exactly their own entry. Moves carry the ticket across. Destroying the logger during a stack-only scope yields one collapse report and no crash.